The web tools turn pages into poor Markdown. Code blocks lose their shape, and a line such as "#include" inside one reads as a heading. Links keep their text but lose their address. Only a handful of HTML entities are decoded. An HTTP error page is converted and summarised as if it were the article. In YouTube transcripts the last word of one caption runs into the first word of the next. Any scheme that merely begins with "http" is accepted. A page screenshot can grow in memory without limit.

The article Markdown should keep code blocks, inline code and absolute links, and decode every entity. A 4xx or 5xx page should fail with a clear French message. Transcripts should read as separate words, only http and https should be accepted, and a capture should be stopped once it holds too much memory.

Today `bodyOf` removes script, style, head, nav and the other noise elements. It turns h1 to h3 and li into Markdown prefixes and closing block tags into line breaks, then strips every remaining tag. After that it runs `replaceEntities`, which knows about a dozen entities, and `tidyLines`. A <pre> is flattened like everything else, so any line in it that starts with "#" becomes a heading. An <a> loses its href. Code that contains an encoded "<" is decoded only at the end, and by then the strip has already passed. `fetchMarkdown` says openly that error pages are converted too, so a 404 page gets summarised by the AI as though it were the article.

For code and links I stay with the regex pipeline the file already uses, rather than bringing in a DOM parser. The catch is that every later rule (the heading rewrites, the tag strip, entity decoding, `tidyLines`) would damage Markdown built early. So I build fenced blocks, inline code and links first. Each one is stored and replaced by a marker made of a number between two private-use characters, U+E000 and U+E001. The markers are restored only after `tidyLines`. I remove those two characters from the incoming HTML first, so that page text cannot forge a marker. The order is <pre>, then <code>, then <a>. That way code inside a <pre> is handled by the fence as plain text once its tags are stripped. These three patterns are case-insensitive, while the existing rules stay case-sensitive on purpose.

There are several edge cases. The fence has to be longer than the longest run of backticks in the code, and never shorter than three. Inline code that holds a backtick gets two of them, plus padding when it starts or ends with one. The leading and trailing blank lines of a <pre> are cut, and CRLF becomes LF. A link's href can be double-quoted, single-quoted or bare. It is resolved against the page URL, and only http, https and mailto targets are kept. An anchor within the page, a javascript address or an empty label keeps just its text. Brackets in the label are escaped, and parentheses in the address are percent-encoded so that they do not close the link. A "#" at the start of ordinary page text is escaped as well, so the reader never sees a heading that the page did not mean. Entity decoding moves to `HtmlEntities::decode`, and `replaceEntities` just forwards to it.

For the error status, I throw `ToolError::failed` when the status is 400 or above. The message names the code and gives a short French reason: authentification requise, accès refusé, page introuvable, page supprimée, trop de requêtes, erreur du serveur, or requête refusée as the general case. The header comment has to say this too.

In `jsonTranscript` the segments are concatenated across events with nothing between them. I add a space before each event that has segments and finish with `simplified()`, which folds the spaces that cues already carry. `xmlTranscript` gets the same `simplified()` ending. `accepted` compares the scheme exactly with http or https, and `youtubeTranscriptText` now uses it instead of a bare validity check. `capturePage` takes a `maxMegabytes` argument, 2048 by default, and passes it on as the fourth argument to the capture program. That program does the measuring and the stopping.

Tests should check several things. A <pre> holding "#include" and backticks must come out as a fenced block with a long enough fence. A relative link must become absolute, while "#top" and javascript links keep only their text. An entity outside the old table must be decoded. Text beginning with "#" must be escaped. Stray U+E000 and U+E001 in the input must be dropped. Two caption events must be separated by one space. A scheme such as "httpx" must be refused. A 404 should probably be tested through the fetch path if a local server harness exists.